Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the profile window's constructor and the price label. Some wrapped calls and aligned tables are laid out unevenly. The sources should read as if the formatter had just been run over them, so that later changes produce diffs that show only real edits. Behaviour should not change.

In the profile window, the constructor declaration carries its whole initializer list on one line. The `price` label's `PlacedLabel` call is also one long line. Both look longer than the limit the rest of the code keeps to. The other wrapped calls nearby, like `priceRange`, already break after the `=` and indent the call by eight spaces. The fix is to follow that pattern: put the `: FixedWindow(...)` initializer on its own line with a four-space indent, and break the `price` declaration after the `=`. Nothing inside the string literals, coordinates or object names changes, so the window looks and behaves the same.

The same kind of drift probably exists elsewhere, so I re-run the formatter over the whole source tree rather than hand-editing one file. That pass also rejoins lines that were wrapped too early, realigns trailing comments and table columns, and collapses short case labels onto one line. No test needs new assertions, because nothing observable changes. The existing build and tests should pass as they do now, and running the formatter a second time should leave every file unchanged.